When the number of messages in the mailbox grows, the app only updates the tray and plays a sound. Users want a tray notice that says how many new messages arrived and names the newest ones by sender and subject. They also want a checkbox to turn the notice off.

The notice work is mostly on the POP3 side, but this IMAP client file needs some tidying along the way. ParseCount uses std::optional without including <optional> itself, so it probably relies on another header pulling it in. It also packs the whole check into one ternary that yields either TryTextToInt's result or std::nullopt, followed by a separate test for a missing or negative value. That reads awkwardly and hides that there is a single failure path.

I will include <optional> directly and reshape ParseCount around an if with an initializer. It returns the value only when the token is a number of at most 10 characters and TryTextToInt gives a non-negative result. Everything else falls through to the one ImapProtocolError "The server sent no valid count: " plus the token text. The behaviour must stay identical, including the rejection of oversized inputs, so the existing count-parsing tests should pass unchanged and need no new cases.